While the server is starting up, Ctrl-C and SIGTERM do nothing. If the KVEL database or a data source in config.json is slow to connect or answer a ping, the process cannot be stopped short of SIGKILL, which breaks service managers and operators alike. Start-up signals should end the process at once, as they do by default. A running server should still shut down gracefully. Database waits should also have bounds that can be set in the app section of config.json, with generous defaults. Those are poolAcquireTimeoutSeconds, connectTimeoutSeconds and statementTimeoutSeconds, along with traceQueueLines and sessionIdleTimeoutMinutes.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before anything else happens and resets both to SIG_DFL. Much later, run starts a thread that calls sigwait once the server is built. Everything in between runs with the signals blocked and nobody waiting for them: parsing the config, OpenXDB, openDataSources with its connect and ping per source, the scheduler. So a signal during start-up just stays pending. If a connect hangs, the process hangs with it. The threads that the pool and the scheduler start also inherit the blocked mask.

The obvious fix is to leave the signals at SIG_DFL during start-up and block them just before serving. That breaks the graceful shutdown. Threads created during start-up, such as pool workers, the scheduler and a new trace writer, would carry an unblocked mask. Once serving, a signal could be delivered to one of them and the default action would kill the process without draining requests. What I need is one behaviour that is correct whichever thread takes the signal.

So I install a real handler with sigaction for both signals; this also undoes an "ignored" disposition inherited from a parent shell. SIGPIPE stays ignored. The handler checks an atomic flag, serving, and I assert the flag is always lock-free so reading it in a handler is fine. While the flag is false, the handler restores SIG_DFL and raises the signal again. The signal is masked while its own handler runs, so the raised one stays pending until the handler returns. It then kills the process with the usual signal status, however long a connect would have taken. Once serving is true, the handler writes the signal number as one byte into a pipe created with pipe2 and O_CLOEXEC. It saves and restores errno around the write, since write can set errno and the old errno must survive. The signal thread reads that pipe instead of calling sigwait. It retries on EINTR and returns on EOF or error. Only the first signal is recorded, as before.

In run, I build the signal set, block it in the calling thread, and set serving to true just before starting the serving thread. That way request threads never see the handler, and the signal thread unblocks the set for itself. A signal that arrives after the flag flips but before the reader starts is not lost: its byte waits in the pipe. The serving thread needs a new name, servingTask, because the flag now takes the name serving.

In the same pass I make the waits bounded. RepositoryLimits carries the acquire, statement and connect timeouts into OpenXDB. sql::Open receives the statement timeout. The rest limits stay as they are. The session default idle timeout comes from sessionIdleTimeoutMinutes. A TraceWriter is installed on the pool with the configured queue size and the connect timeout. On shutdown it is reset after the scheduler and before pool->stop, so it still has a pool for the few seconds it spends writing what is queued. The config decoder needs the new fields with defaults and upper bounds so that nothing overflows when turned into a duration or count. The session code needs the setter. The repository and sql::Open need the new parameters.

The tests should pin down these points. The new config fields should have their defaults and accept explicit values. Zero, negative, oversized and wrongly typed values should be refused, along with a port outside 0 to 65535. The session test should check that a missing IDLE_TIMEOUT setting uses the configured default both at creation and at each check. The signal behaviour also deserves a check. A SIGTERM sent while a connect hangs should end the process by that signal. A SIGTERM sent after start-up should still log the graceful shutdown line.